The report writers that title a second person's chart, or otherwise say "TRANSITING", take a struct named after the diurnal input fields, with UI-style names like chk2ndPerson and chk2ndPersonCaption. That ties report code to the input form. They should take a plain description of the second chart's texts: whether a second person is set, and that person's name.

Today WriteTransitAspectsToNatalMidpoints takes a DiurnalInputFields. It first sets chart.PointLon from DiurnalLon. If chk2ndPerson is set, it writes chk2ndPersonCaption + "'s NATAL PLANET ASPECTS TO" and then the chart name's natal-midpoints line. Otherwise it falls back to WriteNatalHeaderShort. The same checkbox-and-caption pattern appears in WriteTransitMidpointsToNatal, WritePicturesReport and WriteTransitToNatal. Only those two values are read here, so the input-form struct is a heavier and more UI-bound dependency than the report needs. I am switching the parameter to SecondInputTexts, with secondPerson and secondPersonName. I am not passing a bare bool and string, because that would make every signature wider.

The heading text must come out byte for byte the same. The other writers and their tests move with it, so the test fixtures build SecondInputTexts, and the default-constructed case still gives the TRANSITING/natal header path. The tests should check the heading with the name "Jane" and check the fallback when secondPerson is false. Any caller that fills the struct from the form probably still needs updating.